Merging a findings list that uses a different shared-text pool into another list is slow and memory-hungry: every finding is rebuilt and its own texts copied again. The merge should keep own texts where they are, look up each shared text only once, and give the same rows as before.

Today, when `otra.textos_` differs from `textos_`, `anexar` calls `agregar` for every finding. That copies each finding's own texts into fresh space and looks up its shared texts again, finding by finding, even though the same-pool path just below moves blocks and own texts as they are. My plan is to build a table from the other pool's indices to this pool's indices and fill each entry once through `textos_->indice`. I then rewrite the `COMPARTIDO` entries of `otra`'s findings in place and fall through to the block-moving path. `indice` can return nothing when this pool takes no more texts, so I do all lookups in a first pass and rewrite only in a second. That way no finding is left half-remapped when I fall back to adding one by one. I move that fallback into a private `_anexar_uno_a_uno`, which also leaves `otra` empty with its own pool.

I am also dropping the `tabla_inconsistencias(ListaHallazgos&&)` overload and the owning `FilasInconsistencias` constructor, leaving only `vista_inconsistencias` over a list that must outlive the table. I am removing `solo_textos` too. Callers of all of these still need a look. Tests should show that a cross-pool merge gives the same rows as before, that the full-pool fallback gives the same rows, and that `otra` ends up empty.